Two GUI source files each carry their own private copy of the same small form helpers: a label whose "&" mnemonic focuses a buddy widget, and a std::string-to-QString conversion. The duplication should go, so both files share one definition and cannot drift apart.

Today this file defines, inside its anonymous namespace in tessaly::gui, a prompt(text, buddy) helper that creates a QLabel and sets its buddy. That lets the "&" mnemonic work for a row built from several widgets. It also defines q(), which wraps QString::fromStdString. Another dialog source has byte-for-byte identical copies of both. Because they sit in anonymous namespaces, nothing links them, and a fix to one copy would silently miss the other. The same pattern will probably be needed in more forms.

I'm moving both helpers into a shared framework header, form_widgets.h, and including it in each file. I'm leaving the local s() converter in place here, since only this file uses it. The shared declarations must be reachable with the same unqualified names prompt and q inside tessaly::gui, or every call site would need editing. It's also worth checking that no other file still defines a clashing local q or prompt. No behaviour should change. A quick check is that a prompt's mnemonic still moves focus to its buddy, and that non-ASCII text still survives the std::string-to-QString conversion.